The socket code for the single-instance hand-over has two near-identical helpers that read an exact number of bytes. One stops at an absolute deadline and the other gives up when the peer goes quiet for too long. Both pass their timeout to poll by narrowing a millisecond count to int without any bound. A very large deadline or silence window could therefore turn into a nonsense or negative timeout. I want a single reading routine that honours an overall deadline and a silence limit together, never hands poll an out-of-range timeout, and behaves as before for both the receiver and the hand-over acknowledgement.

Right now read_all loops until it has `size` bytes. On each pass it computes the milliseconds left until `deadline`, gives up if that is zero or less, and polls for that long. read_steady runs the same poll/recv loop, but every poll uses the fixed `silence` window and there is no overall deadline. Everything after the poll is the same in both: retry on EINTR for poll, retry on EINTR or EAGAIN for a non-blocking recv, fail on a zero or negative read, then advance the pointer. receive() uses read_steady for the length prefix and the JSON body. hand_over() uses read_all with a five-second deadline for the two-byte "ok" acknowledgement.

The problem is more than the duplication. Both functions do a static_cast<int> on a millisecond count held in a wider type. If someone passes a silence of milliseconds::max(), or a deadline far in the future, the value does not fit in an int. The cast can then produce a negative or unrelated number. A negative timeout makes poll wait with no limit, which is exactly the hang the timeouts exist to prevent. Nothing clamps the value today.

I'll merge the two into one read_exact that takes a deadline and an optional silence, with silence defaulting to milliseconds::max(). Each poll will wait for the smallest of three values: the time left until the deadline, the silence window, and INT_MAX milliseconds. That needs <algorithm> for the initializer-list form of std::min and <climits> for INT_MAX. The alternative is to keep both functions and add a clamp to each. That would leave two copies of the fiddly EINTR/EAGAIN handling to drift apart, and neither copy could express "deadline and silence together" if a caller ever needs both. The single routine also keeps the early return when `left` drops to zero or below, so the deadline path works as it does now.

Call sites then look like this. hand_over() passes Clock::now() plus five seconds and leaves silence at its default. The five seconds becomes the effective poll timeout, as before. receive() passes Clock::time_point::max() as the deadline along with its `silence`, so silence is what limits each wait. One edge case is computing deadline minus Clock::now() when the deadline is time_point::max(). That subtraction stays in range only while now() is non-negative, which probably holds for the clock in use, but I'll check what Clock is aliased to. The duration_cast to milliseconds of a value near the maximum truncates rather than overflows, and the min with INT_MAX then bounds it. I don't expect other files to need changes. Any other caller of read_all or read_steady would have to move over, so I'll search for remaining uses.

A test should cover both modes. With a deadline, a peer that never answers should make read_exact return false at about the deadline. With a deadline of time_point::max() and a short silence, a peer that sends part of the data and stops should fail after about the silence window, while a peer that trickles bytes within the window should succeed. Passing milliseconds::max() as silence with a near deadline must still time out at the deadline and not block forever, which pins down the clamping.